The screenshot program that renders the authoring tool's windows for the documentation only captures them in English. The main window can now be shown in other languages, but nobody can see how it looks in them. I want extra captures of the main window in Russian and in Polish, with the same project open on the Files page. Those pictures would show translated layouts and let us catch clipped or overflowing text.

Right now the program in main builds the forms, opens the sample project, takes its screenshots such as main-window-information.png, deletes Main and returns 0. Every capture uses the untranslated interface. To cover translations, I loop over the codes "ru" and "pl". Each time I install the UI language on App, build a fresh set of forms with CreateForms, resize the main window to 760×520 and show it. I open ProjectPath through the same answer queue, Ui.OpenAnswers, and select the second file in ListFiles. I process events and save the result as main-window-ru.png or main-window-pl.png.

I build new forms for each language rather than retranslating an existing window. The texts are set when the controls are created, so a new window is the simplest way to pick up the installed translator. Translators would pile up between iterations, and Polish could then fall back to Russian strings. So after each capture I delete the window and remove and delete every QTranslator child of App. That relies on InstallUiLanguage parenting its translators to the application, which I still need to check. A failed open or a failed save should abort through Fail, as the English captures already do.